The simulated drive has no fault that answers a Modbus read with an extra register inside a valid frame. A client that reads only the length it expects would leave those extra bytes on the line, and we cannot reproduce that case today. Add such a fault, and make it selectable by name in fault specs.

The file maps fault names to SimFaultKind values in kFaultKinds. The fault spec parser probably looks names up there, so the new Surplus kind needs an entry there to be reachable from a spec like "surplus:mbread@0003#2". The fault itself goes in the drive. Its ModbusReply gets a flag, and when the flag is set it reads one register past the last one requested. The byte count then covers that extra register, and the CRC or LRC is computed afterwards over the longer frame, so the frame stays sound. I add the register in the reply builder and not as damage after the fact, so that the checksums come out right.

The fault applies only to a read reply. A write echo, an exception and a maker-protocol answer are left as they are. The test should check the extra value on both RTU and ASCII framing and check that the log marks the answer as faulted. It should also check that the fault stops once its count is spent, and that write echoes and maker reads come back unchanged.